An incremental run that re-runs a migration against a target where the folders already exist spends extra round trips on every folder. It first selects each level of the folder's path to be sure the folder exists, and then it opens the folder a second time to read its messages. For an account with many folders this doubles the work per folder for no gain. The incremental run should reach an existing folder in one round trip, opening it and reading its keys together. The full create path should be used only when the folder is missing on the target.

Right now transferFolder always calls createFolder. That validates the name (a NUL byte, or a path at or below one refused earlier, throws CGStoreException) and then walks splitLevels, issuing a SELECT per level and a CREATE when a level is missing. On an incremental run, transferFolder then builds a second target name with replaceForbiddenChars for reconcileWithTarget, which calls readTargetKeys, which does the SELECT together with the UID FETCH of the keys. So every level of an existing folder gets selected once for nothing. I plan to split createFolder into targetName, which does only the validation, and createLevels(target, type), which does the level walk. createFolder keeps calling both in sequence. transferFolder takes the name from targetName in all cases, so the refused-path checks still apply. It calls createLevels only when the run is not incremental, and it passes that same name on to reconcileWithTarget instead of building a second one.

readTargetKeys gets an optional createAs type. If the select reports SelectFailed and a type was given, it creates the levels and selects the keys again. Any other failure still goes through the existing error path. A test should count the server's commands on a second incremental run and pin them at two per folder plus the fixed per-domain and per-account overhead.